The setup wizard's welcome page shows its picture at a fixed pixel size. On screens with a higher display scale, the rest of the page grows and the picture stays small. The picture should follow the screen's scale, but it must never grow beyond the rectangle the page's template sets aside for it. That way the welcome page looks right at every scale.

Today CWizStep10 has only a constructor and its next and previous steps. The page template's static bitmap control shows the image as loaded, so nothing adapts it to the display scale. I add an OnInitDialog that finds that control by walking the page's children for a "Static" class with SS_BITMAP style. That avoids depending on a control ID. I convert the template's picture rectangle, given in dialog units, to pixels with MapDialogRect. The resulting size becomes the upper bound, and I hand it with the control to a scaled-picture helper held as a member; the header pulls in screenscale.h for it. I keep the bound in the resource header as WELCOME_PICTURE_CX/CY, 296 by 105, so it stays tied to the template. If no such control exists or the mapping fails, the page just stays as it is.

The helper owns a bitmap that it sets into the control. So I release it on WM_DESTROY while the control still exists, then forward to CWizStepBase::OnMessage. A test should run the setup at several DESKTOP_DPI settings, capture the welcome page once it has settled, and check that the picture grows with the scale but stays inside its room.